The cable network screen has no way to save the network to a file or load one from a file. Users want to export the network in the format the `veltrano-cli network` command reads, and import such a file. An import should replace the current network, after a confirmation if one already exists.

Right now the BoomScreen header declares only actions that work on the network in memory: delete, recalculate everything, edit the source and select a node. Its toolbar has just the recalculate, source and delete buttons. Nothing moves a network in or out of the app, so a network can't be handed to the command-line tool or brought back. The project and custom-cable screens are getting import and export at the same time, and this screen should match them.

I'll declare exporteerKabelnet and importeerKabelnet, plus two tool button members, knopImporteer_ and knopExporteer_. In bouw() the buttons are added to the title bar and connected to those functions. vertaal() gives them tooltips. Export needs the same visibility rule as delete and recalculate, because it is meaningless without a network. Import stays visible, since an empty screen is exactly where someone would load a file. Export should work on a copy of the network taken when it starts, because the network may change while the file dialog is open. Import needs a confirmation only when a network already exists.

Tests should check that the export button is hidden without a network, and that an exported file reads back to the same network.